Reflected methods give no way to tell which method a javac bridge method bridges to. A bridge that javac generates for a generic interface such as Comparable<Covariant> or Supplier<String>, or for a covariant return, is listed like any other method. Tools built on the class library, such as those that look up documentation, cannot send a bridge to the real method it forwards to. I want each bridge to report the method it bridges to, and every other method to report nothing. This needs a test against fixture classes.

The fixture tests already check that the library matches what the JDK reports for the fixture classes, including member strings such as the inner-class constructor and the non-ASCII method names. What they do not cover is bridge methods. The plan is for a `ReflectedMember` from `getMethods()` to expose `bridgedTo()`. It returns the target's `toString()` form for a bridge and an empty string otherwise. The documentation side is probably the consumer. The new inherited-doc lookup walks supertypes to find an entry, and a bridge such as `compareTo(java.lang.Object)` should resolve to `compareTo(fx.Covariant)` rather than be documented on its own.

I return the target as the member's string form, not as a pointer to another member, so the test can compare plain maps. I also keep an empty string to mean "not a bridge" and avoid another flag. The test collects, for each class, a map from bridge `toString()` to `bridgedTo()`. It then pins down the exact set of bridges. For `fx.Covariant` that means the Comparable bridge, the Supplier `get()` bridge, and the `clone()` bridge. That last one keeps the `throws CloneNotSupportedException` clause, while the covariant `clone()` it targets has none. For `fx.Covariant$Child` it covers covariant `value()` and `number()`, where the `number()` bridge returns `java.lang.Number` and not Object. `fx.Runner` must have no bridges at all, which guards against marking ordinary methods.

The edge cases the matching must get right are these. The target shares the bridge's name and parameter count but has a more specific return or parameter types. Throws clauses may differ. The method must not pick itself or another bridge. The fixture sources probably need `Covariant` and its `Child` added if they are not there yet. I also need to check how the library's bridge and synthetic flags are read now. Finally, the test needs `<map>` included.